When an instance is deleted, the objects it still holds are never ended. A tool context stored for a gesture whose end never came keeps its tracker container alive, so the core tracker leaks. Deleting an instance should end everything it still owns, while leaving another instance's objects alone. That includes a duplicate's source, which shares numbers with the duplicate.

Duplicate detection must also hold whichever of the two the host sets up again first from the flattened data. Today, a duplicate set up before its source can keep the source's job and token, and so reach or release the source's objects.

This code issues an instance token, reads it back with instanceToken, and provides renewTokenOfDuplicate. That function gives a record a fresh token only when its token equals that of a record that is live at the moment. Nothing here knows about the instance's lifetime. Handles made through createInstanceObjectHandle stay with the instance, but when the host sets the instance down, no code ends them. storeContext already terminates an earlier context's tracker container when a new one replaces it, but a context that is still stored at deletion is simply dropped.

I plan to keep a list of endings, each holding the owner token, the object handle and a callback. A template in the header will register entries through detail::endAtSetdown, which is why instanceTokenOrNew has to leave the detail namespace. A handle released earlier has to take its entry back out through detail::forgetEndAtSetdown, so that nothing is ended twice. endInstanceObjectsAtSetdown reads the owner token and returns if the record has none. Otherwise it moves that owner's entries out of the list before calling any of them, because an ending may create or release handles of its own and would otherwise change the vector during the loop. Every ending runs; the first exception is kept and rethrown after the others have finished, so one failing tracker does not leak the rest. The callbacks cannot live in resetableExtra, because that is a dynamic map and not a place for functions, so a static list keyed by token is the plain choice. It probably inherits the main-thread-only assumption of the live-record bookkeeping.

Keying by token only works if a duplicate really gets its own token. Otherwise, deleting the copy would end the source's contexts. The check against currently live records fails when the copy is set up first, because the source has been flattened and is not live then. That detection is moving into separate duplicate-detection code that also sees the flat data and notes each flatten. So the token logic here shrinks to an unconditional renewToken, and the decision about when to use it belongs to that code.

Tests should check several things. Setting an instance down terminates the tracker container of its stored context. Setting a duplicate down leaves the source's context untouched. A context that was replaced or released before setdown is not ended again. One ending that throws still lets the others run and then surfaces its exception. The job and object duplicate tests should run for both the source-first and copy-first resetup orders.